A new archive migration, which marks readings with no number in them as unreadable, now sits before the signing step. That pushes signing to archive version 10. The signing test still sets the archive back to version 8 and expects the audit entry "archive version 8 to 9". Those numbers are stale, so the test now checks the wrong upgrade. It should follow the current schema version, so the next migration does not break it again.

The test drops lmrk_sign, sets archive_version to 8, and runs the audit command. It expects the last event's details to read "archive version 8 to 9". That matched when signing was the migration to version 9. Now a migration for readings without a number is inserted ahead of addSigning in kMigrations, and addSigning's comment calls it version 10. Setting the row to 8 would probably re-run two migrations, not only the signing one. The expected text would also no longer match the final event. The cause is that the test hardcodes numbers the migration list owns.

I could swap 8 and 9 for 9 and 10, but that goes stale on the next migration. Instead I'll include archive/Schema.h and derive the starting version as lmrk::archive::schema::kVersion minus one. I'll build the expected details string from that value and from kVersion. That assumes signing stays the last migration, which holds today since addSigning ends the list. If a later migration is appended after it, this test would no longer exercise signing alone, and that will need a look then. The test should still pin down three things. The upgrade from the previous version re-creates signing. The pc role's earlier signature still shows as valid. Signing again works afterwards. It also checks that the last audit event records the one-step upgrade to the current version.